The tick labels on the light-curve SVG plots use a Fortran-style fixed-point format and are then trimmed, so they probably do not read as plain numbers: a whole-number step may carry a trailing point, and fractions may lose their leading zero. The labels should read as ordinary numbers with exactly the tick step's decimals, such as "2", "0.05" or a full JD like "2461115". Plots are read by people and embedded in reports, so the axis labels need to look normal.

Right now svgFrame labels each x and y tick with textio::trim(textio::fmtF(v, 16, xd)), or yd for the y axis. The decimals come from the step that roundTicks works with. fmtF is a Fortran F-edit formatter with a fixed width of 16, and trim only strips the padding. I expect Fortran conventions come through in the text: "2." when the decimals are zero, probably ".05" with no leading zero, and asterisks if a value ever overflows the field. None of that suits an axis label. The plotting code has no other need for Fortran output rules.

I'll add a small tickLabel helper in an anonymous namespace. It uses snprintf with "%.*f" and the tick's decimals, so it gives C-style output: a leading zero, no trailing point at zero decimals, and no fixed width to overflow. A 48-char buffer is plenty for JD-sized values. For something absurdly large, snprintf truncates instead of overrunning. Both axes will use the helper, so the textio includes can go and cstdio comes in. One edge case still needs a look: a tick that lands at tiny negative round-off near zero would print as "-0" or "-0.00". I should check whether roundTicks can produce one.

Other output in the project still uses fmtF, for example the FITS history text, and that stays as it is. Fortran fixed format is the right choice there. A test should pin the exact tick text in a generated SVG. It should check that a whole-number axis shows "2" rather than "2.", that a fractional step shows "0.05", and that a JD axis shows all of its digits. It should also check both the xtick and ytick classes.